The platform layer is gaining a set of on-screen window controls. The SDL build now draws them on every flip and routes mouse input to them. The test doubles have no counterpart, so code that uses the platform's control panels cannot run against the fake platform. Without that, no test can check what the controls see. The fake platform needs a fake control-panels object that tests can reach and that the bundle owns. It also needs to know when each frame is presented, so tests can tell which controls were actually on screen.

Today FakePlatform builds a clock, display, loop, sound, music and dialogs as unique_ptrs. It keeps a raw pointer to each for tests and moves each into Bundle. FakeDisplay::Flip only increments Flips. On the SDL side, a control-panels implementation is added to the platform and drawn inside SdlDisplay::Flip. That makes "what was on screen" a per-flip notion, so the fake has to track it at the same point. Bundle probably now has a panels member that must be filled, or code reaching for it in tests would find nothing.

I follow the existing pattern. I include the fake control panels header, create a FakeControlPanels next to the others, keep a Panels pointer on FakePlatform, and move it into Bundle.panels. To mirror the SDL flip, I give FakeDisplay a nullable Panels pointer, set from FakePlatform, and have Flip call FrameShown on it after counting the flip. I could have the fake panels poll the display instead. A push from Flip matches the SDL flow, where the display calls into the panels, and keeps the fake panels independent of the display. The pointer stays nullable because FakeDisplay may be built on its own in some tests. In that case Flip just counts, as before.

One ordering point: display and panels are both owned by the Bundle. FrameShown is only reached through Flip, so this should be fine while the platform is alive, but teardown order is worth a look. Tests should pin down three things. Controls registered before a flip are reported as shown after it. Nothing counts as shown before the first flip. A standalone FakeDisplay with no panels still flips without error.